The test sources and some server code no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL string concatenations, statement constructors and gtest assertions with streamed messages. Several include blocks are out of alphabetical order. In the event-merge test, trailing comments on the table of merge cases make those entries long and hard to read. Please reformat these files to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

The event-merge test currently defines a table of `MergeCase` entries. Each entry pairs a sequence of event types passed to `QXTARV_INSERTA_EVENTO` with the single pending type expected in `QXTARV_GTT_EVENTOS`. Some entries carry a trailing comment explaining the merge rule, such as a delete after an update, or an insert followed by a delete leaving nothing. Those comments push the lines well past the column limit. Elsewhere in the file, the `fb::Statement` construction in `RecordEvent`, the `where` string assembly, the `QueryText` expectation and the `EXPECT_THROW` for the 'X' type also run long. The include block lists `statement.h` before `error.h`, which breaks alphabetical order.

There is nothing wrong in the logic. The need is purely stylistic: the code should read the way the formatter produces it, so a formatter run is a no-op and reviews do not drown in whitespace churn. I want to apply the same treatment across the other touched files. That means the cycle test helpers (`Queue`, `Pending`, `EventCount`), the schema installer test (`RecordedVersions`, `Exists`, the constraint and index checks, the trigger-type constants) and the sales header and line code in the rest writers. Their include blocks, where out of order, get sorted the same way.

For the trailing comments, I could let the formatter wrap them in place. That would leave ragged comment continuations hanging beside brace initialisers. I prefer moving each comment onto its own line above the entry and turning it into a capitalised sentence ending in a full stop. That keeps every entry on one short line and makes the rule read as documentation for the case beneath it. For long calls, I break after the opening parenthesis or before the operator, depending on what fits. String literals stay whole even where a line stays long, because splitting a literal only to satisfy the width adds noise.

The edge cases here are about not changing meaning. When the `where` fragment or the `Queue` SQL is rewrapped, the exact characters inside the literals have to stay the same. That includes the leading space in " FROM QXTARV_GTT_EVENTOS ..." and the quote placement around `kind`, since a lost space would silently produce invalid SQL. The order and values of `kMergeCases` must not shift, because `element_id` is simply incremented per case, and reordering would still pass but would make failures harder to map back. Reordering includes is probably harmless as long as each header is self-contained, but I should confirm that `attachment.h`, `error.h` and `text_rules.h` do not depend on something included earlier.

No new test is needed. The existing suites, including `EachSequenceOfChangesLeavesAtMostOneEvent`, `TypeOutsideInsertUpdateDeleteIsRefused` and the schema installer checks, should pass exactly as before. That is the proof that only layout changed. A formatter dry run over these files should then report no differences.